The PNG encoder keeps its row storage on each thread and reuses it from picture to picture. We need a guarantee that this reuse never leaks between pictures. A small picture encoded after a large one must come out whole and byte-for-byte the same as when it is encoded fresh. Its rows must hold its own pixels, not leftovers from the larger picture, and must not be cut short or padded out. Thumbnails and snapshots of mixed sizes go through the same thread, so any such leak would silently corrupt saved images.

The encoder holds per-thread row buffers so it does not allocate for every picture. The risk is in how a buffer sized for a 2000 by 1200 picture is then used for a 384 by 216 one. If the code takes the buffer's capacity or old size where it should take the current picture's row length, the compressed stream can carry stale bytes or the wrong number of rows. Nothing crashes in that case, so the fault stays hidden. I still need to read the encoder to confirm how it sizes and clears those rows. Wherever a length comes from the reused storage and not from the current picture's width and height, it probably has to change.

I want the test to fail if a leftover byte or a wrong row length leaks into the output, wherever the fault sits. So I encode the small picture once, then a large one on the same thread, then the small one again, and require the two small encodings to be identical. That catches leaks that change the output. It does not catch a fault that is there from the very first encode, so I also inflate the IDAT data and check it directly. The inflated length must be exactly (384·3 + 1)·216 bytes: one filter byte plus three bytes per pixel on each row. The first filter byte must be 1, which is Sub. Because Sub leaves the first pixel unchanged, the next byte must equal the source's red sample, which sits at offset 2 of the first pixel in the stored layout. That ties the encoded rows to this picture's own data.

To inflate, I bring in libdeflate's zlib decompressor. I find the first "IDAT" tag and read the big-endian chunk length from the four bytes before it. That relies on the encoder writing a single IDAT chunk for a picture this size, which I should confirm; a multi-chunk encoder would need the chunks joined. The test pictures use a seeded pattern per x and y, so rows differ from one another and between the two pictures. That way a stale row cannot pass by coincidence.

Edge cases worth thinking through are a stride wider than width·3, which the pictures get through StrideFor, and row counts that shrink between pictures. The test exercises both, because the large picture is larger in both dimensions. The test file needs the PngEncoder header and libdeflate, and the test target must link libdeflate if it does not already.